The product editor tests build the same expensive state more than once. The fixed-asset fixture has one test that opens product 30 to check the asset page and a second test that opens product 30 again to check what Cancel does with an edited asset. The images fixture likewise has one test for pictures and a separate one for the scanned PDF, and each sets up product 10 from scratch. I want each of these pairs run as one scenario, so the suite does less repeated setup, while every existing check is kept.

In the fixed-asset fixture, ThePageShowsTheAssetOfAFixedAssetOnly shows product 30, opens a TProductDetailForm and checks that the page is visible and titled "Osnovno sredstvo". It also checks that the inventory number reads INV-1, the depreciation percent reads 15 and "Magacin A" is first in the location combo. It then closes the form and goes on to product 10. CancelKeepsAnEditedAssetForTheCloseCheck shows product 30 again and opens two forms in a loop. In each it edits the inventory number, answers the save prompt with No in the first pass and Yes in the second, triggers CustomCancel, and checks the prompt text, that FixedAssetZQ is back in Browse, and what the database holds. The images fixture is set up the same way: one test covers pictures and clears, and another builds its own product and form only to exercise ScannedDocumentAction and ScannedDeleteAction.

None of this needs separate tests. The second test in each pair only repeats the first one's setup before doing its own work. Because the form is built fresh inside the loop, the page checks can run at the top of each loop pass before the edit. That way the page is also checked twice, once for each answer to the prompt. The alternative is a shared helper or a lighter fixture, but that would still build the form twice. Folding the tests is the direct way to cut the setup.

For the fixed-asset test, the order of the loop matters. The first pass answers No, so the database still holds INV-1, and the second pass can still expect INV-1 in the field before it edits. The Yes pass has to come last. After the loop, product 30's row holds INV-3 and not INV-1. The loop replaces the old form.close(), because Cancel now closes each form. I still need to read the rest of the merged test, the part that starts at "Another product", to make sure nothing later goes back to product 30 and expects INV-1. That part probably deals only with product 10.

For the images test, I append the scanned-document steps after the last picture checks. I reuse the product and the `form` that the picture part probably already set up for product 10, rather than calling showProduct again. The PDF goes in the fixture's `dir`, and the document's path is built under `scanned` as p10.pdf. That is a different folder from the pictures, so clearing pictures earlier should not touch it. RecordedOpener has to be declared before the first trigger so that it records every open.

The script carries the messages from the picture part, so the checks on it must not assume a fresh history. The deletion check already uses messages().last(), which holds up. I call script.clear() before the trigger that must show no dialog, so shown().isEmpty() looks only at that step. The first answer is an empty QString, and there I check shown().last() for the "Učitaj PDF" dialog. I also have to make sure no answers from the picture part are still queued when the scanned steps begin. If any were, the picker could pick up a stale answer.

Every assertion from the old tests stays in the merged ones. For the fixed asset, they pin that the prompt is exactly CMN_SAVE_CHANGES_PROMT, that the dataset returns to Browse, and that No keeps INV-1 while Yes writes INV-3. For the scanned document, they pin four steps. An empty pick copies nothing and opens nothing. A real pick copies the PDF once and opens it. A second trigger opens it directly with no dialog. Delete removes the file only after Yes to SCAN_DOC_DEL_CONF. The names of the merged tests should list both behaviours, so a failure still points to the scenario that broke.